The restore-scope check still takes the full parsed archive members from the LHA format layer. The rest of restore, including the safety copy before a restore, now works from the archiver's member listing. The check should accept that same listing, so every restore step shares one view of an archive's contents.

Today restoreScopeRefusal in this header takes a vector of unlha::Member, which it gets through unlha/format/Archive.h. That type is a full header record: method id, sizes, CRC, times, mode. The scope check only needs each member's path and whether it is a folder, because it compares paths (with "//", "." and ".." folded) against the definitions' folders. keepBeforeRestore already takes unlha::ListedMember, and the tests build members as a path, a size and a directory flag. So the refusal check should take the same type. The caller can then pass the one listing it got from the archiver, instead of parsing the archive a second time into a different type.

The header needs unlha/command/Members.h in place of the format include. The implementation has to read the path and directory flag from ListedMember. How that type names those fields still needs a look. The behaviour must not change. Tests should pin down that an empty member list is never refused, that folder members ending in "/" are judged correctly, and that paths outside every definition's folder are refused with the title.